The cache test spreads related checks over separate assertions: the zero-length and null-data constructions each get their own line, and the copy-assignment result is checked in two steps. The wanted outcome is the same coverage in fewer, denser assertions, matching the tighter style being adopted across the other test files, so the test reads as a short list of facts.

In CopiesFollowOwnershipAndCompareByBytes, the check that a zero-length owning cache is not valid and the check that a null-data cache keeps its length of 7 are separate EXPECTs. After `target = copy` and the self-assignment, I assert ownership and a length of 5, then separately compare the bytes with memcmp. I want each pair folded into one boolean condition, and I want the trailing comment about the length staying without data kept.

For the first pair, one EXPECT_TRUE over `!IsValid()` and `GetLength() == 7` keeps the test going on failure as before. For the target checks, I move the memcmp into the ASSERT_TRUE. Short-circuiting means memcmp only runs when the target owns its data and holds 5 bytes, which avoids reading a buffer of the wrong size. A byte mismatch now ends the test instead of letting it continue. The cost is that a failure no longer prints the separate values, but the conditions are simple enough to diagnose. The rest of the test, including the Attach section, stays as it is.